Picking an engine for a square matrix currently always computes the block triangular ordering, which is the costliest of the structural facts. The rule only needs that ordering when the pattern already looks like a mesh in symmetry and line lengths. Engine choice should skip that work when it cannot matter, yet still give the same decision and reason as before.

At present, choose_engine(M, N, NE, IRN, JCN) returns the shape alone for a rectangular matrix. For a square one it calls structural_facts, which counts line lengths, dense lines and pattern symmetry, and then always calls block_triangular_facts when M == N. The ordering fills structuralRank and largestBlock. The rule reads those only after its first two tests pass: symmetry at least kMeshSymmetry, and longestLine no more than kMeshLongestLinePerColumn times entriesPerColumn. For anything that fails those tests the expensive ordering is wasted. I'll put those two tests in a small helper, mesh_like, in an anonymous namespace. structural_facts gets a blocksOfMeshesOnly parameter, defaulting to false in the header so existing callers still get every fact, and the ordering is skipped when the flag is set and the pattern is not mesh-like.

I could instead build the choice incrementally inside choose_engine, but keeping one facts routine with an opt-out is simpler. It also keeps the full facts available to callers that report them. The edge case is that skipped facts stay 0, and the header comment must say so. A test should compare the cheap and full facts on a non-mesh pattern such as arrow_last(400) and on a 2-D convection-diffusion grid. The blocks should be 0 only for the arrow, the other facts should match, and choose_engine should give the same reason both ways.